The rim base's error bound in rim_gap is only argued in a comment, by counting roundings. The precise pass's rounding test leans on it, so it should be proved operation by operation like the other bounds, and its header should state the proved figure and say where the proof lives.

Today the header comment of rim_gap gives a hand count. It has d to 2^-104, q through a square root, two sums and a division to 2^-100, and three products at 2^-103 each, for below 2^-98 in all. No machine proof backs it, while the precise log, product and exp bounds are now being proved with Gappa and gathered in the bound namespace. The rim's figure is the one left on hand arithmetic. I am writing Gappa proofs for rim_gap (math/proofs/rim_gap*.gappa). The comment's breakdown then has to follow the proof's grouping: 1 + q^2, a square root, two sums, a division and a square to 2^-100, then two products. The proved total is below 2^-98.79, and we keep using 2^-98, so no constant moves.

The rim_base paragraph stays as it is: 288-bit fixed point, within 2^-284. A check should confirm that the Gappa scripts read the same operation order rim_gap actually performs, and that the 2^-98 figure quoted in the pow comment still matches.